When the travel changes along a long product in an ultraviolet band, every framelet still starts its own span against the neighbouring band. For products hundreds of spans long this is costly. A long product should tell the travel, and how it changes, from far fewer spans while still following the travel as well as shorter products do. A test should show that it does.

Today, when `following` holds (the travel changes and the spans do not tile), MeasureTravel starts a span at every framelet. Skipping already exists for other cases: `kSkippedSpans` and `kSixthSpans` measure every fourth or sixth span. I want the same saving here. Once `matched` reaches a threshold of 400, spans should start only every fourth framelet, with each span standing for the pairs since the one before. The catch is PlaceAtPairs. It spreads each span's travel to the pairs it stands for by interpolating toward the nearest measured neighbour on the other side, and it gives up when that neighbour is more than 2.0 pairs away. With a stride of four, neighbours lie four pairs apart, so the limit has to become a `reach` parameter that covers the stride. Callers then pass a spacing: `every * apart` when tiled, otherwise the stride.

The UV test, FollowsAChangingTravelInAnUltravioletBand, should gain a band 1 case of 450 framelets with travel going from 11.0 to 9.5. That sits above the threshold, so striding is exercised. It should still follow the changing travel within the test's existing tolerances, including near the product's ends. I'll extend the comment above the test to say that long products start spans sparsely.